When the disk fills while a killed station's journal is being turned into report records, the report can end up with half a record at its end. The next record is then glued onto that broken line. A recovery that stops partway also cannot simply be run again, because entries it already wrote would be written twice. After a full disk or a stop at any point, the report should hold only whole records. A later run should pick up where the last one stopped, so that each journal entry reaches the report exactly once and no journal is left behind.

Today `appendToFile` makes one `write`. On a short write it reports "only part of the text was written" and leaves those bytes in the file, so a full disk leaves a truncated JSON line at the report's end. `recoverJournals` reads each dead journal's text and walks its lines in a single pass. Probably the journal only goes away once every line is in, so a run stopped midway would replay the whole journal next time and duplicate what already made it in.

I am fixing this at two levels. In `appendToFile`, when the write is short, I find the current end with `lseek`, `ftruncate` the partial bytes off, and treat it as nothing written. The error then says the text could not be written (the disk is full?). If cutting fails, a separate message says the partial text is still there. In the journal code, recovery moves into a per-journal step that rewrites the journal after each entry with only the entries still to do. I could rewrite only at the end, but a stop would then replay everything. The one gap left is a stop between an append and its rewrite. That is covered by skipping an entry that is already the report's last whole line, which a small tail read can find. Entries are normalised through `jsonText` before comparing. I still need to check that this is the same form `appendRecord` writes.

Edge cases: a report with no trailing newline, or one that is empty, gives an empty last line. Journal lines that do not parse as objects are dropped. A failed rewrite reports a usage problem telling the user to make room and run again. The limit hits the journal rewrite too, but that file only shrinks.

The test caps `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes come back short. It covers an empty report with room for one and a half lines, and a report already holding one record with room for about three and a third lines. In each case it checks that the first run reports a problem and leaves only whole records. It then checks that a second run recovers exactly the remaining entries, that the report ends as the earlier records plus the journal, and that only the report file is left in the folder.